When a take is recorded over playback, it is lined up against the track by the gap between when the output began to sound and when the input began to capture. Today that gap is known only in whole milliseconds and is then cut down to a whole frame, so a take can sit up to a millisecond or more off, always in the same direction. The lag should be measured finer than a millisecond and rounded to the nearest frame, so overdubs line up with what was heard, including across the wrap of the start values.

Right now `LagOf` takes the wrapped difference between `recordStartEstimate` and `playStartEstimate`, reads it as milliseconds, turns it into bytes at 176400 per second and masks it down with `& ~3u`. Two losses stack up. The estimates hold only whole milliseconds, and one millisecond is 44.1 frames. Then the conversion truncates, so the error only ever goes one way: the test's 7 ms case comes out at 1232 bytes, 308 frames, when 308.7 frames is nearer 309.

The start estimates are moving to microseconds. The sample code now keeps the part of a millisecond that the device position gives: 100 bytes become 567 microseconds taken off the tick, scaled by 1000. The session also reads the player's and recorder's positions in pairs at one tick, so the difference reflects what both devices had actually done at the same moment. That only helps if `LagOf` reads the difference as microseconds and keeps the precision. So I convert microseconds to frames at 44100 per second, round with `llround`, and multiply by 4 to get bytes. I could keep the old byte formula and just change the divisor, but rounding through bytes and masking still truncates. Counting whole frames first makes "nearest frame" exact and removes the one-sided bias.

For the wrap, the int32 cast of the unsigned difference still works as long as the two starts are closer than 2^31 microseconds, about 35 minutes, which is far more than any real gap. The comment needs to say microseconds now. In this file's tests, every tick is scaled up: the `Take` helper defaults become 1000000, the 10 ms early and late cases become 5010000 against 5000000, and the punch case moves `playStartEstimate` between 1010000 and 1000000. The wrap case needs a new pair that straddles 2^32 by 10 ms in microseconds. I use 0xFFFFFFFF − 3999 and 6000, which differ by 10000, so it still expects 1764 bytes of silence.

The tests should fix the rounding itself. 7 ms is 308.7 frames and should give 1236 bytes. Half a millisecond is 22.05 frames and should round down to 88 bytes, and with the recording starting earlier than playback, `recordingEarlier` should be set. 11 microseconds is under half a frame and should give 0, so noise below a frame doesn't shift the take. The existing 10 ms checks stay as they are, since 441 frames is exact and still 1764 bytes.

Elsewhere, the recorder's fallback when it has no trusted samples has to be in microseconds too, or a plain millisecond tick would be compared against microsecond estimates. Its tests should expect the converted start tick. The player's start-estimate test allows up to 1000 units instead of 1. Anything else that stores or compares these estimates probably needs a look for the same unit change.